The score and hero windows show blank name labels for any seat that has no player data yet, so the user can't tell which column belongs to which position. Each seat's name should start out as a placeholder naming the player number, "玩家0" through "玩家3".

Both the score window and the hero window derive from PlayerListForm, which holds four ID labels, one per position. Nothing sets their captions until player data arrives, so an empty seat's column has no label. The natural place to fix this is the shared base: a constructor in PlayerListForm that writes "玩家" followed by the index into every ID caption. That covers ScoreForm and HeroForm together. It also keeps the default independent of any load handler or packet path, so the caption is there before the form is ever shown. Real names from player data still overwrite the placeholder as before.

The test should walk both client->ui.Score and client->ui.Hero through the base pointer. For p from 0 to 3 it checks that ID[p].caption equals "玩家" plus std::to_string(p). Indexing is zero-based, so the first seat reads "玩家0".